When the main log cannot write for a while, the lost lines disappear without a trace. The next line that gets through says nothing about the gap. Yet such gaps usually come with a database that takes no writes, such as a full disk, and the operator most needs to know how much traffic was waiting to be stored meanwhile. After a gap, the log should say when lines were lost, how many, why, and the most traffic that waited. Separately, rotating the main log and the proxy traces with the example logrotate configuration in the scripts, in any of its usual modes, must leave new lines in fresh files.

The logger now takes a loss note with three callbacks. One runs for each dropped line, one supplies text for the report, and one runs once the report is written. When the file opens again, it writes a line of kind error before the next real line. That line gives the span of the gap, the count of lost lines and the reason, followed by whatever the owner adds. Both lines go out in one append. The main log still has to fill that note. I want its addition to be the traffic counters waiting for the database, and this test file should pin down how that part behaves.

The main log should not know about traffic rows directly. So the test builds a waiting-traffic source with a label ("строки Traffic") and a getter over a local count. Each lost line samples the getter and keeps the largest figure seen. The report then reads "Ждали записи в базу данных: строки Traffic — N", where N is that maximum. The maximum is the right figure because the count can fall during a gap when part of it gets stored. The operator wants the worst backlog, not the last one.

In the test I turn the log file into a directory so that writes fail. I log two lost lines with the count at 7 and then 3. Then I restore the file and log "back". The file must start with the loss line, which says "Строки лога с … по … не записаны (2): " with both stamps equal because the clock is fixed. It must end with the waiting text at 7, then the "back" line. A second gap with a single loss at 2 must report 2, not 7. That proves the figures reset once the report has been told, so every gap counts afresh. Removing the file in each round means only the two new lines remain, so checking only the start and end of the file is enough.

Rotation is the other concern. The example configuration in the scripts uses "nocreate". I check that mode as it stands, plus "create" and "copytruncate" swapped in its place, since an administrator may well pick either. The example's install root "/opt/quillmarsh" is rewritten to the temporary directory. logrotate is run with "-f" and a private state file, and the test fails loudly if it exits non-zero. The path to the example comes from a build-time LOGROTATE_EXAMPLE definition, so the test target's build file needs it. I look for logrotate in /usr/sbin only, not in the PATH. If it is missing, the test fails with a pointer to scripts/install-deps, which therefore has to install it. I would rather fail than skip, so the test cannot quietly stop running.

Every line reopens the file by name and appends, and I probably need no more than that to survive rotation. A moved file is simply recreated or found fresh. With copytruncate, appending puts the next line at the new end rather than after a hole left at the old offset. Still, I need to check that the proxy trace writer also reopens per event rather than keeping a handle open, because that is exactly what the test will expose.

For each of qmmain.log and ProxyLog/Proxy1.log, the live file must hold exactly the "after" line. The ".1" file must end with the "before" line. That checks both that nothing written before the rotation is lost and that nothing written after it leaks into the rotated copy.